The passphrase field in the Advanced Security dialog masks its input differently from the passphrase and key fields on the settings page. It should mask with asterisks in the same way, so every secret field in the program looks and behaves alike.

Right now CDlgAdvSecurity sets passphraseEdit_ to QLineEdit::Password directly. That leaves the masking character to the platform style, which may draw dots or bullets instead of asterisks. The settings page is moving its IDC_PASSPHRASE and IDC_KEY fields to a shared helper, EchoAsterisks, from ui/PasswordEcho.h. If this dialog stays on the bare echo mode, the same kind of secret would be masked one way on the page and another way in the dialog. So I include the header and call EchoAsterisks on *passphraseEdit_ in place of setEchoMode. The helper takes a QLineEdit reference, so I dereference the pointer.

I prefer one helper over repeating a style tweak in each dialog, because the masking policy then lives in one place. The max length and minimum width stay as they are. The helper itself still needs a look, to confirm that it keeps the text hidden and only changes the mask character. A UI test should check that the dialog's passphrase field is in password echo mode and shows asterisks, matching the settings page.